When picking a free output name, the converter treats a name as free if nothing there counts as a regular file or directory. A link, including one that points nowhere, or a special file at that name is then written through. Any entry already at the name should count as taken, so the next numbered name is used.

FreeOutputName starts with Base + ".txt" and moves on to Base + "_n.txt" while FileExists(Path) || IsDirectory(Path) is true. Those two checks only recognise regular files and directories, and they probably follow links. A dangling link, a fifo or a socket at the name is therefore seen as free. The later write could then create or fill a file somewhere else. I want a single test of "is anything here at all". GetFileInfo already reports whether the name resolves to an entry. I will wrap it in a small Taken helper, discard the size and time it returns, and use it as the loop condition. I still need to confirm that GetFileInfo does not follow links. If it does, a dangling link would still count as free.

ReadTextLines is being tightened in the same way. It will refuse a link instead of reading through it, and only a truly missing file will count as empty. A test should plant a dangling link at Base.txt and check that FreeOutputName returns Base_1.txt. It should also check that the link's target is never created.